The lobby room search filters spell out each key name ("GAME_VERSION", "PLAYER_PSR", "BTL_STARTED", "HOST_NAME", "MATCH_TYPE" and others) as a string literal inside BuildSearchFilters. The project already keeps these names in a shared table, kSearchFilterKeyNames, so the same spelling now lives in two places that can drift apart without anyone noticing. A typo or rename in one would quietly make searches stop matching rooms. The filter builder should take its key names from that one table, and the filters it produces (keys, kinds, comparisons, values, order and count) must stay exactly as they are now.

Right now BuildSearchFilters fills the filter array through the local `number` and `add` helpers, and it passes each key as a literal. The version filter always comes first. When matchType is 0 it adds a near filter on PLAYER_PSR, then SEARCH_PSR_MAX and SEARCH_PSR_MIN against ownPsr, then two bounds on PLAYER_PSR. After that it adds PLAYER_AREA, SEARCH_INCOMPLETER and SEARCH_INCOMP_FILTER, each only under its condition, and BTL_STARTED set to 0. For any other match type it adds rounds, round time, policy level, area and RTT, each only when set. In both branches it ends with a HOST_NAME not-equal string filter and MATCH_TYPE. None of this logic is wrong. The trouble is that the key names are spelled out here and again in kSearchFilterKeyNames.

I want each key to come from kSearchFilterKeyNames, so the table is the only place the spelling lives. One way would be a separate constexpr string for each key. That would still leave two sources, the table and the constants. Indexing into the table removes the duplication for real. Bare integer indices would be unreadable, though, so I will add an anonymous enum of ints that names each position. Since it is an unscoped int enum, its values work directly as array subscripts with no casts. I will add a short comment saying the values are positions in kSearchFilterKeyNames.

The positions I need are 1 for policy level, 3 and 4 for rounds and round time, 5 for game version, 7 through 11 for area, RTT, PSR max, PSR min and player PSR, and 13 through 17 for incomplete filter, incompleter, match type, host name and started. Slots 0, 2, 6 and 12 are probably keys this function never filters on, so they get no names. Before I commit, I have to read the table entry by entry and confirm each index points at exactly the string the literal had. Being off by one would still compile and would silently filter on the wrong attribute. That is the main risk here. I also need to check the table's element type. If `number` and `add` take `const char*`, a table of string views or fixed arrays might need adjusting at the call sites.

Nothing else should move. PLAYER_PSR is used three times and now refers to the same entry each time. The conditions, the ownArea handling, the `distance = ownArea ? 0 : 2` assignment and the returned count are unchanged. The host name value is still copied through CopyLobbyText with kHostNameBytes. The longer expressions push some one-line `if` bodies past a comfortable width, so I will wrap them onto a second line. That is purely a layout change.

It is worth searching the rest of the project for other literal uses of these same key names, for example wherever room attributes are set when a room is created. Those should probably move to the table too, or the drift risk just moves elsewhere. I will look, but I won't assume any exist.

A test should call BuildSearchFilters for both match-type branches, with the optional fields both zero and non-zero and with areaRestriction both 1 and not 1. For each case it should check the count, the order, and every filter's key, kind, comparison and value against fixed expected strings such as "GAME_VERSION" and "BTL_STARTED", written out independently of the table. It should also check that the host-name filter uses kNotEqual, and that distance is 0 or 2 as expected. Expected literals pin the wire-level names, so a later reordering of the table that breaks an index fails the test.